The printed-sheet placement test keeps everything it needs to look at a printed page to itself. That covers printing the sheet through the margins printer and thresholding it, reading black pixels and box densities, finding a frame line outside a box, saving the page as a picture, checking the marks, and working out where the reader measures each check box. Other printed-page tests, such as ones for ovals printed inside their boxes, need the same tools and should not copy them. This test's checks should stay as they are.

Today this test file carries a private `Page` struct that answers whether a pixel is black, gives a box's density per thousand rounded half up, and tells whether a line runs outside a box's side within a reach. It also has a Windows-only `KeepPicture` that writes the thresholded page as a PNG into the folder named by SHEETDESK_PICTURES, and an `ExpectMarksInPlace` that compares the registered marks of the printed page with those of the designed sheet within 2 pixels. The test body then prints through `PrintPlainSheets` on `kMarginsPrinter` at 600 with the 200, 300 and 400 dpi list, asserts one rendered page per dpi and thresholds it at 128. After that it builds a `SheetScale` from the dpi and an `ImageCompensation` from the top-left mark's shift, and lays out each check row's boxes with `ComputeFieldLayout` and `LayoutFieldBoxes`.

I need these pieces in more than one test. The box layout work elsewhere now measures ovals inside the boxes they print in, and a printed round-trip of those layouts will want exactly this pipeline: print, threshold, register, measure boxes, count density. Copying the struct and the scale-and-shift arithmetic into a second file would let the two drift. That matters most for the density rounding, which has to match how the reader measures square boxes.

So I am moving them into a shared header next to the run fixture, `tests/reading/printed_page.h`. `Page` becomes `PrintedPage`, a more telling name once it leaves the file. `KeepPicture` and `ExpectMarksInPlace` move as they are. The print-and-threshold step becomes `PrintWithMargins(dpis, &pages, &fault)`, which hands back thresholded `GeneratedSheet`s. It probably keeps the 600 resolution, the threshold of 128 and the one-page-per-dpi check inside it. The box measurement becomes `MeasuredBoxes(sheet, row, printed)`, which should do the same registration by the top-left mark and the same true-scale layout. Inlining the removed code into a fixture method was an option, but free helpers taking a `GeneratedSheet` serve tests on any fixture. The only helper that needs the database fixture's state is the mark registration, and that already goes through `RegisterCleanPage`.

With that, this file no longer needs `<windows.h>`, `<cstdint>`, the test pictures support or the sheetgen page reader. Those includes move with the code into the header. `FillPrintedBox` stays here because it belongs to this test's scenario, and it switches to `PrintedPage`. The returned marks were only used to compute the shift, so the call to `ExpectMarksInPlace` now ignores its result. I have to make sure `MeasuredBoxes` re-registers rather than silently dropping the shift. It probably calls `RegisterCleanPage` on both the printed and the designed page itself. `FramedOutside` is not called in the part I am touching, but it goes along into the header, so the reach computation staying here presumably still feeds a frame check further down.

The edge cases are the ones the old code handled and the shared code must keep. `Black` returns false outside the page. Density returns 0 for an empty box. The frame check looks only at the middle half of a side and needs three quarters of it black. A failed print must still surface `fault` and the message boxes in the assertion. A short page list from `PrintWithMargins` has to fail through its return value, not by indexing past the end.

The test itself should pin down the same thing as before. At each dpi the marks land within 2 pixels of the designed ones. For every check row, filling the fourth box, or the second-to-last box (the grid's second column), pushes that box alone to `kDefaultThreshold` or above while every other box stays below. If the refactor is right the test passes unchanged, and the new header becomes the base for the oval print test.